When the editor is shown above 100 % (a host at 150 %, a Retina screen, a larger editor size), the first frame of every skin picture comes from the enlarged 1x artwork. The 2x artwork only replaces it on a later turn of the message loop, with a repaint, so the controls visibly flash from soft to sharp. Every editor also decodes its own copies of the pictures. The first frame drawn above scale 1 should already use the 2x set. Each picture should be decoded once and shared by every editor in the process.

Right now each SkinPicture owns a Pair, which is an AsyncUpdater holding the 1x image, its role, and a 2x image that starts out empty. When draw sees a physical scale above 1 and no valid doubled image, it calls request. That remembers the owner in a SafePointer and triggers an async update. On that first draw it falls back to the 1x picture with high-quality resampling. Later, handleAsyncUpdate calls SkinImages::load for the role at scale 2. It keeps the result only if the result is exactly twice the 1x width and height, then repaints the owner. So the first visible frame above 100 % is always the blurred one, and the sharp one follows a moment later.

The deferral was there so the window opens as fast as at 1x. It is also the cause of the flash. A second cost sits underneath: SkinImages::load decodes the PNG bytes afresh on every call. Every editor instance and every picture that asks pays for its own decode, of the 1x art and again of the 2x art.

I want one process-wide copy of each picture, held through a juce::SharedResourcePointer so that each SkinPicture keeps the cache alive. The 2x lookup then becomes a plain synchronous call. It is made lazily in a new getDoubleScaleImage, the first time a picture is drawn above scale 1. I keep it lazy rather than loading in the constructor, because an editor at 1x should never touch the 2x set. Keeping the async path with the cache underneath would still show one soft frame, which is the whole complaint. The cost of decoding during paint can be moved earlier. The editor already knows the size the user chose, so it can ask for the 2x pictures while the host builds its window. Once they are decoded there, the lookup in paint is only a fetch. Because draw is const, doubled and a doubledLookedUp flag become mutable. The flag makes sure a picture with no usable 2x counterpart is looked up only once.

The edge cases mostly carry over. A picture with an empty role, meaning it did not come from the skin, has no 2x set. It is still enlarged with high-quality resampling, and I say that in a comment on the fallback. A 2x candidate whose size is not exactly double is rejected, so frames stay in place. The default constructor gives an invalid single image, which draws nothing. Assigning a new 1x image must clear doubled and reset the flag, or a stale 2x picture would outlive its 1x one. The owner parameter is no longer used for repainting. I leave it in the signatures so callers do not change, mark it with ignoreUnused in draw, and update the documentation so it no longer promises a repaint.

Elsewhere, the editor and its controls should take their pictures from the shared cache instead of SkinImages::load. For roleOf to work on those images, SkinImages needs a way to record a role, which is markRole. The SkinImages and SkinPicture header comments need rewording to match, including the editor size as one of the factors of the physical scale. The Pair type and its cancelPendingUpdate teardown go away entirely.

Tests should pin down several things. Drawing a skin picture at scale 2 uses the 2x image on the very first draw, with no repaint needed. At scale 1 getDoubleScaleImage is never consulted. An image without a role returns an invalid 2x image. A 2x image of the wrong size is refused. Reassignment drops the previous 2x image. Two pictures of the same role share one decoded copy.